The editor tests check the F5 run in one place and, in a separate test far down the file, check that the status bar says 実行中 and the Run command is greyed while a run or a step is showing a message box. Both tests are about what happens during a run, so a reader looking at F5 behaviour does not see the whole picture in one spot. I want the running-indicator and greyed-Run checks to sit with the F5 run test, with a test name that says so. Coverage and expectations must not change.

Today `F5RunsTheWholeScriptAsOneUndoableEdit` runs a small script and checks the text, the undo behaviour and the `RegL` value. Further down, after the media-window stop test, `RunAndStepShowRunningAndGreyRun` installs an `answer` callback on the fixture. Each time a box appears, the callback records `frame.RunningPane()->text()` plus "+run" or "-run" depending on whether `cmd::kScriptRun` is enabled. It then runs "JMP L'NOPE", sets the same text and calls `Step(0)`. A jump to a label that does not exist shows a box while the statement runs. The test expects two "実行中-run" entries, an empty running pane afterwards, and Run enabled again.

I am folding that block onto the end of the F5 test and renaming the test to `F5RunsTheWholeScriptAsOneUndoableEditShowingRunning`, so the run-related checks read together. I am moving the block as is rather than rewriting it, because its assertions are already exactly what I want to keep. The separate test then goes away.

Order matters in the merged test. The callback must be installed only after the earlier WAIT and note runs and their assertions. Otherwise any box from those runs would land in `seen` and break the exact two-element comparison. Putting the block at the end keeps those earlier checks untouched. The lambda captures `seen` and `frame` by reference, and both live until the end of the test function, so the capture stays valid. The earlier runs leave text in the editor. `Run` is given its own script, and `SetText` replaces the text before `Step(0)`, so leftover text should not affect the step. The callback also stays installed after the block. That does no harm at the tail of the test, but it would matter if anything were added later. I should still check how the fixture resets `answer` between tests, since it is probably rebuilt per test.

The merged test must still pin down the same things. While a box is up during a run and during a step, the pane shows 実行中 and Run is disabled, exactly once each. Once the statement finishes, the pane is empty and Run is enabled again. Nothing outside this test file needs to change.